The test helper for assembling synthetic BMP files uses a struct named BmpFileSpec, and every test that builds one names its local variable `spec`. "Spec" reads as though it were a format specification or a test spec, when the struct is really a set of ingredients for assembling bytes. I'd like the helper type and its uses in the reader and writer tests renamed to something clearer, with no change to the bytes it produces or what the tests check.

The shared test header defines BmpFileSpec, which holds infoSize, width, height, bitCount, compression, colorsUsed, the table bytes, an optional pixelOffset and the pixels. It also defines buildBmp, which lays these out into a byte vector. It writes the 'BM' magic, the file size, the pixel offset and the info size. For a 12-byte OS/2 header it writes 16-bit dimensions, otherwise 32-bit ones. It writes compression only when infoSize exceeds 16 and colorsUsed only when it exceeds 32, then copies in the table and pixels. In both the reader tests and the writer tests, "spec" collides in meaning with test specifications. I'm renaming the type to BmpRecipe, and the buildBmp parameter and local variables to `recipe`, because the object is a list of ingredients for a file and not a statement of what a BMP must be.

This is purely a rename, so buildBmp's logic stays the same statement for statement. In this writer test that means the long-header-with-gap case, which checks recipe.pixels against the file's trailing 16 bytes. Any other file that still uses BmpFileSpec will stop compiling, so I'll search the test tree for the old name. No new test is needed. The existing suites passing unchanged is the check that the rename is complete and harmless.